When a transfer is aborted, closing the port can throw away output that is still going out. On a slow line such as 1200 baud, the DC4 that tells the NC to stop may be discarded before it is sent. Output that is still moving at an ending close should get through, within a short limit.

Today DrainOutput in both the POSIX and Win32 ports restarts its kDrainStallMs wait whenever the queue shrinks, but only if Ending() is false. Once the transfer is ending, progress no longer counts, so the drain gives up after a single stall window, maybe sooner if LineWait also shortens waits when ending. It then flushes the output even though the bytes are moving. At 1200 baud, the byte writer's queue plus the DC4 can need longer than that window, so the abort may never reach the NC.

I will make progress restart the stall wait in every case. To keep the close bounded, I will add a separate overall limit for the ending case, kEndingDrainMs, sized to cover the byte writer's queue and a DC4 at 1200 baud. Its Deadline starts when the drain starts, so if Ending() only becomes true partway through, the limit is still measured from the start. Output that stands still is discarded after the stall window as before. I also need to update the comment on kEndingWaitMs so it no longer claims to cover the drain. Tests should check three things while ending: a slowly draining queue is not purged early, a queue that takes longer than kEndingDrainMs is purged, and a stalled queue is purged after the stall window.